When building a Body, the profiler's call event has to make a frame over the module's globals. If those lookups run Python code that recurses and raises RecursionError, the error is reported as unraisable, even when the thread is not at its recursion limit. It should be kept as a recursion error instead, because every later frame made from here would fail the same way.

Right now recursion_would_repeat only holds when the pending error matches PyExc_RecursionError and compat::recursion_limit_reached(ts) is true. In build_body, a failed call event sets *recursion_kept only under that test and otherwise calls report_unraisable. ProfiledCall::call_event returns -1 both when make_frame fails and when the hook raises, so the caller cannot tell the two apart. A RecursionError raised during the globals lookups that make_frame does can come from code that recursed and then unwound, so the thread is no longer at its limit. That code would still run again on every frame made afterwards, so the error would repeat.

I will give the frame failure its own negative status, kFrameFailed, so call_event_failed still covers it through the status_ < 0 test. I will expose it as event_frame_failed and pass it to recursion_would_repeat as frame_failed. A frame failure then counts as repeating when the error is a RecursionError. I prefer this to loosening the limit test for every failure, because a RecursionError from the hook itself should still be judged by the limit. A test should make globals lookups recurse below the limit and check that recursion_kept is set, not reported as unraisable. It should also check that a non-recursion error from make_frame is still reported as unraisable.